The TLS fault server that the download tests run against has grown heavier than the tests need. It carries behaviours that are probably no longer exercised: a drop path whose ETag and Last-Modified are not UTF-8, and a chunked answer that ends after one copy. It also has per-path header plumbing and a condition-variable shutdown. I want it cut back to the paths the tests use. The stall, trickle and endless behaviours and the prompt shutdown should stay, so the helper is short enough to read at a glance.

Today the server registers each sized path through `sized(path, headers, step)`. Almost every caller passes the same single header, the `"fault-1"` ETag. Only `/bad-tags/drop` passes anything else, and that path exists only to hand out non-UTF-8 tag values. `/no-length` and `/endless` share one chunked handler with a flag: `/no-length` writes the content once and calls `sink.done()`, while `/endless` adds its own ETag and repeats forever. Stopping is done with a mutex, a `condition_variable` and a plain `bool stopped_`, and the destructor locks, sets the flag and notifies. Since the class holds a thread, it also spells out deleted copy operations.

I expect the tests that hit `/bad-tags/drop` and `/no-length` to go away alongside this, since the download test fixture is being pared down too. That still needs a check across the test sources. If nothing asks for those paths, the headers parameter has no second user. So `sized` can take just the path and the step and always set the `"fault-1"` ETag itself. `/endless` becomes its own handler that always sets `"endless"` and always writes from `offset % content_.size()`. The header comment should then describe four sized paths plus `/endless` as chunked, unlengthed and repeating.

`/stall` and `/trickle` differ only in how long they pause, so I want one small factory, `every(pause)`, that builds both. It sends 100 bytes at the start of the range and waits `pause` before each later step. It stops once the offset reaches 12,000. Two behaviours change slightly, and I am accepting them. Trickle no longer waits before its first 100 bytes. Stall, instead of returning 0 after its one pause, would send another 100 bytes after each 20-second pause. In practice the server stopping cuts that wait short, and the write after a stop should fail, so "a little, then nothing until the server stops" still holds for any test that finishes well inside 20 seconds. Trickle at 50 ms stays well inside the data time-out, and the comment at its registration should say so.

For shutdown, a condition variable is more machinery than the few held streams need. An `std::atomic<bool> stopped_` checked by `waitForStop` every 5 ms until the deadline is simpler. The destructor can then set the flag without a lock before `server_.stop()` and `thread_.join()`. It adds at most a few milliseconds of latency, which is harmless here. `mutex_` stays because it still guards `lastRange_`. The explicit deleted copy constructor and assignment can go, because `std::thread`, `std::atomic` and `std::mutex` members already make the class non-copyable. The `<condition_variable>` include goes with it.

Edge cases to keep in mind: the `range` pair is still captured per response through a `shared_ptr`, so each request sees its own start and end. Both `/drop` and the `every` steps return 0 to hang up, and the provider returns false when `bytes` is 0, so that contract is unchanged. `/endless` never calls `done`, so only the client or the server stop ends it.

For tests, the download suite should still cover a full `/file` fetch, a resumed `/drop` that gets half and then fails, `/stall` hitting the data time-out, `/trickle` surviving a slow but live stream, and `/endless` being rejected or cut off as unbounded. The destructor should return promptly even while a stall is held, which tests running `/stall` would notice as a slow teardown.